The analog-module part of the simulator puts the opening brace of every function and constructor definition at the end of the signature line. Empty constructor bodies are written as a trailing "{}". The sibling simulator files for the digital, bridge and base modules have the same habit. This does not match the house style, which puts the opening brace of a function definition on its own line. It makes these files read differently from the rest of the code and adds noise to future diffs. I want these definitions brought into line with that style without any change in behaviour.

Today, every free function in this file's anonymous namespace opens its body on the signature line: Printf, Span and Unipolar. So do SimAiRange, SimFormatEngineering, SimFormatReading and SimRawRegister, and every CSimAnalogModule member (RangeOf, SetInput, Value, Reading, Raw). The constructor ends its initializer list with "{}" stuck to m_vecFixed. The code works. The only problem is that the brace placement differs from the convention the project wants for function definitions, which is the brace alone on the next line.

The need is consistency rather than a defect. The same pattern shows up in the companion files: the module base with SetBaud, SetParity and the Word/WordBytes helpers, the bridge input, and the eight-channel and alarm inputs. Those have to be done together so the simulator reads uniformly. Doing only one file would leave the mismatch in place.

I could run a formatter over the whole file. But if the formatter's settings also rewrap long lines or realign the initializer lists, the result would mix real reflows with the brace move, and that makes review harder. I want only the function-definition brace to move. Every statement, expression, lambda and line break inside the bodies should stay exactly as it is. That means, for example, the find_if lambda in SimAiRange stays on one line with its braces inline. The opening brace of switch (dataFormat & 0x03) in SimFormatReading and of its case 1 block also stays where it is, because the rule covers function definitions, not control blocks. Short "if (fixed) return ..." lines inside Value stay as well.

The constructor with an empty body is the one spot needing thought. "{}" after the initializer list becomes an opening brace on its own line, followed immediately by the closing brace on the next. This keeps it uniform with the non-empty definitions rather than special-casing empty bodies. The same treatment applies to CSimModule, CSimBridgeInput, CSimAnalogInput8, CSimAnalogInputPerChannel and CSimAnalogInputAlarm.

Nothing else should change. The namespace closing brace and its "// namespace" comment stay as they are, and so do the comment in RangeOf about lookups always hitting. The signatures, default argument values and const qualifiers do not move either. If the project has a formatter configuration, it probably needs a look to confirm it encodes this brace rule for functions. Otherwise the next automated format pass could undo it. I won't assume what that file says.

For testing, there is no behavioural change to pin down. The existing simulator tests should still pass unchanged: ASCII replies from Reading, raw registers from SimRawRegister, and SetInput throwing on a bad channel. A useful check is that the compiled object is unchanged, or at least that the full test suite runs identically. Reviewing with whitespace ignored should show only the definition braces moving, which confirms that only layout moved.